Scenario files cannot yet declare a top-level "checks" section. Writing one is rejected as an unknown key, and the error's list of known keys does not mention it. Authors need "checks" accepted as a recognised scenario key, and the error message should list it.

Today the scenario reader rejects any top-level key outside a fixed set. Its error names the file, line and column, and lists the known keys in order: name, program, board, clock, limit, points, tolerance, chip, steps. The MistakesNameTheirPlace test pins that exact text. Since I am adding a "checks" key, the reader has to recognise it, and the known-key list in that message has to include it. I'll put it just before "steps" so the order matches where I register it. The message is probably built from the same list the parser uses, so one change keeps both in step, but that still needs a look.

The test should fix the full message, with "checks" in its place between chip and steps. It should also confirm that the other errors are unchanged: missing "steps", an unknown step, and a bad click target. Parsing the contents of "checks" belongs in its own tests elsewhere. This test only guards the list of accepted keys and the wording of the error.